When the virtual box's electrical referee records a stress event on a pin, the socket picture in the panel gives no sign of it. I want the affected socket pins visibly marked, with the event text shown on hover. That way I can see at a glance where the chip was stressed.

Today SocketView::paintEvent draws each socket pin as a filled ellipse in its role colour with a grey outline. It then adds the pin numbers when they are on. PinDescription builds the hover text from the socket pin, the package pin, its name and its role, and nothing else. The picture model has no place for events at all. So I am adding a list of per-pin findings to SocketPicture. The VirtualSocket fills it through its stress findings, and PanelDevice carries the list into PanelPicture. PinDescription appends each finding's text as its own line, so the hover comes for free. The painter only has to draw the mark.

For the mark I draw a red, unfilled ring of radius 0.5 pitch around the 0.32-pitch pin dot. I do not recolour the fill. The role colour stays readable, and the ring still shows where numbers are hidden, because it is drawn before the `numbers` check. Its line width follows the pitch but never drops below 1.5, so it stays visible at small scales. Aggregate initialisers elsewhere, such as SocketSvg's title picture and the family PanelDevice, need the extra empty field. A test should check that hasFinding matches only the listed pins, and that PinDescription adds one line per finding, in order.